The test helpers can only make well-formed 16-bit PCM WAVE files. There is no way to write a track whose header says something odd, such as 255 channels, a huge sample rate, 64-bit samples or a zero block alignment. There is also no way to write a picture file that claims enormous dimensions without holding real image data. Tests for the game refusing damaged backing tracks and oversized stage pictures need such files. Without them those refusals can't be pinned down and stay untested.

Today the only WAVE builder in the helpers is `WaveFile(frames, rate, channels)`. It always writes 16 bits per sample and derives the block alignment, byte rate and data size from the channel count. A test that wants to feed the loader a header with 255 channels, a 4294967295 Hz rate, 64-bit samples and a block alignment of 0 can't express that. I'll pull the byte-writing body out into a lower-level builder that takes channels, rate, bits, block alignment and a raw data byte count, all written verbatim. The byte rate becomes rate times block alignment and simply wraps in 32 bits if it overflows. `WaveFile` then becomes a thin wrapper that passes 16 bits and channels times 2, so existing callers get the same bytes as before.

For pictures, a test of "a stage picture larger than the stage" shouldn't write gigabytes of pixels. The loader probably reads the size from the header before decoding. So a PNG signature plus an IHDR chunk claiming the width and height is enough: big-endian length 13, "IHDR", the two dimensions, 8-bit greyscale with no interlace, and a zero CRC. It needs a look whether the picture check stops before the checksum is verified. The new test expects the failure to name the size, which implies it does.

The test using these should pin down three things. Init fails. The first log line starts with the expected reason, such as `song/Anime_cn.txt:2: the picture "big.png" is 16384 x 16384` or `song.wav: has 255 channels`. No sound buffers stay live after Finish.